The system mixer's volume setters for wave out, CD and line in accept any float. Levels below 0, above 1, infinite, or NaN are meant to become the line's 8-bit steps, but the conversion is undefined or overflows, so the line can get garbage. Each setter should refuse such a level by returning false and should leave the line's stored value untouched.

SetWaveOutVolume, SetCDVolume and SetLineVolume each take a float level and turn it into the line's 8-bit steps. Another test here shows how a stored value reads back: a line written as 0x80FF comes back as 128/255, so only the high byte counts. On the setting side, a level outside 0..1 either spills past 255 steps or, for infinity and NaN, makes the float-to-integer conversion undefined. The setters already return bool, so the natural fix is a range check at the top of each one. It should be written so that NaN also fails it, for example by requiring the level to be at least 0 and at most 1 instead of testing for out-of-range values, because NaN fails every comparison. A failing check returns false before anything is written. I prefer refusing over clamping because a caller passing 1.5 or NaN has a bug, and a silent clamp would hide it.

The test should go through all three setters by member pointer. For each one it presets the line to a recognisable raw value, 0x1234, using WriteLine. It then checks that -0.5, negative infinity, 1.5, 256, positive infinity and quiet NaN each return false, and that the raw value is unchanged after every call. The valid endpoints 0 and 1 must still be accepted, and that probably needs a look in the existing tests.